The audio engines give the GUI no way to know how loud the input is. A user setting up a microphone cannot see whether the signal is too quiet or clipping, either before a take or while recording. They also have no way to check the level without actually recording something. The engine should report the level of what the chosen input captures, both during a recording and during a separate check that keeps nothing. Starting a real recording should end that check. The reports should arrive on the GUI thread often enough to drive a meter.

Right now the Pulse engine's Device::Capture writes each run of whole frames straight into the element, and nothing looks at the samples. There is no path from capture to the GUI, and there is no input stream unless a device is recording. A meter needs two things: a stream of per-block summaries (peak, RMS, clipped), and a way to open an input purely to measure it.

I'll reuse the Device and capture path instead of writing a separate measuring stream. A level-check Device with a measureOnly flag goes through StartStream(Direction::Input) like a recording does. Capture summarises every whole block with SummarizeBlock and then returns early if measureOnly is set. That way, a recording and a check measure the same thing: the samples exactly as captured, in the take's format. That is why the check takes a format describing what the takes will be recorded in. The summaries leave Pulse's thread through PostLevel. It bounces onto the engine's own thread with a queued invoke and then posts a LevelNotice event to the listener. The listener is a QPointer, so one that is destroyed simply stops receiving, and it is only touched on the GUI thread.

Edge cases to handle. The check must end when the context drops and in the destructor, alongside the devices. Starting a new check ends the old one first. When loop_ is null, StartLevelCheck only attempts Connect, and levelCheckRunning returns false. Recording or playing on any device has to end the check, and that hook in Record and Play still needs wiring. The simulated engine needs the same interface so the contract test runs against both engines.

The contract test should cover three things. First, with a 1 kHz tone playing, a check produces at least ten notices in 500 ms, with a peak near 0.5 and no clipping. Second, Record turns the check off and its own capture is still metered. Third, after StopLevelCheck, no further notices arrive once queued ones drain. The test uses a plain QObject collector that overrides event(), just as the meter will.